The windows still go by opaque names like Unit1/TForm1 and Form1–Form6, and framework and driver headers sit loose in flat folders. Anyone reading a test or benchmark has to remember which number means which window. The code should say what each window is: main, testing, result, splash, appendices, about.

This benchmark starts the program through a HeadlessDriver and waits until programWindows().Form1 is visible. It then binds TForm1 as the main window, clicks f1b3 to open the testing window and fetches it as TForm2. It includes viewer/Unit1.h, selftest/Unit2.h and driver/HeadlessDriver.h. The project is moving to descriptive names: MainWindow and TestingWindow types, mainWindow and testingWindow members on programWindows(), and headers under driver/harness/ and framework/controls/ or framework/menus/. Once those headers and accessors are renamed, every caller has to follow, or the build breaks. Typedef aliases for the old names could soften the move, but they would keep the confusing names alive, so I update each caller directly.

In this file that means the includes, the advanceUntil predicate and the two references. The tab indices and settle() stay the same. The other users get the same treatment: the idle testing-window benchmark, the self-test fixture, the skinsheet tool, and the hints and states scenarios. The handler names such as f1b3Click and the control names tc1 and tc2 keep their current names. The check here is simply that everything compiles and that the benchmark and self-tests behave as before.